A row sink can add rows and clear them, but it cannot say how many rows it holds. Only the report list offers a count, under its own name. Code that receives a plain row sink, such as simple message lists, cannot check how many rows it has written. Every row sink should report its count in the same way.

Right now RowSink declares only AddRow and Clear. ReportList, which derives from it, adds its own RowCount, so the number of rows can only be read through the report-list interface. MemoryRows and any other plain sink have no way to report it. I want the count to live in the base interface so every sink gives it the same way. I'll call it Count, in the style of AddRow and Clear. I could keep RowCount on ReportList and add Count to RowSink next to it, but then report lists would carry two members that mean the same thing. So I drop RowCount and extend the ReportList comment to say Count is the number of rows.

The rename touches MemoryReportList, TreeWidgetReportList's declaration and definition, MemoryRows (which gains Count), clsListView's SaveList and SaveAsDatabase, and the existing tests. Any other implementers or callers of RowCount still need a search. While I'm in the tree-widget code, I'll pull the report-style setup out into setReportStyle so a plain QTreeWidget can be set up the same way. A test should build a tree with that style, add rows of one and three columns including non-ASCII text, and check that Count matches. It should also check that a short row's missing columns read as empty text, that the root is not decorated, and that Clear brings Count back to zero.